Placing exterior references allocates fresh byte storage for every quad cell batch and for the persistent and temporary batches of every cell, then throws it away at each flush. Over a whole world this means constant allocation churn. Batch storage should be reused from one cell to the next.

Today ExteriorPlacement::addTemporary indexes byQuadCell_ with operator[], so each new quad cell gets a default RecordBatch with an empty byte vector. flush hands each batch to world_.addTemporary and then clears the map, so every vector is freed. persistent_ = {} and temporary_ = {} do the same to the other batches. The next cell grows all of these again from nothing.

I give RecordBatch a clear() that empties the bytes and resets count but keeps the capacity. The persistent and temporary batches call it in place of assigning {}. The map is harder, because byQuadCell_.clear() destroys its entries. So flush first clears each batch and moves its bytes onto a spare_ list. A new batchOf then uses try_emplace and, only when an entry was actually added and a spare exists, takes the spare's storage. I would rather keep the map than make it persistent, because the set of quad cells changes from cell to cell.

A test should show that records in a reused batch contain no bytes left over from the previous cell. It should also check that count starts again from zero. I still need to check that world_.addTemporary copies the bytes rather than keeping a reference to them.